In the fields editor, hiding the ID column shifts the visible columns left, but their widths stay at whatever the old column positions had. Labels get clipped or columns end up oddly sized. Each visible column should be wide enough for its own field's label and display width.

In defineColumns the grid is opened, and then the ID field is set invisible. The grid's column widths are tied to column positions, not to fields. When ID drops out, every visible field moves one position left and takes on the width that belonged to its neighbour. After hiding ID, I want to walk the data model's columns and size each one from the field it now shows. The data model is probably a TDataSetModel, so I need its header. Its fieldAt can return null, so I skip those columns.

I size each column by whichever is larger: the header text's pixel advance plus a small margin of 12, or displayWidth times the font's average character width. Keying the width on the field keeps things right no matter how columns shift. A test should hide ID and check that each visible column's width is at least its label width.